Filter lists written as bare host names or as "||host^" with no options currently block sub-resources from the host but let a top-level page load from it go through. The check command reports "pass" for such a document request. Other blocking engines read these lines as keeping the user off the host itself, and the address lists are written with that in mind, so we should do the same. Separately, a "|" in the middle of a pattern is rejected as an invalid pattern. It should instead match the literal character, as lists that contain it expect.

Today parseNetwork turns a bare host name into a Host-anchored pattern ending in "^", and parseLine does the same on its own address-list path. Neither adds the Document type, so a document request to www.badware.example comes back "pass" while a script request from the same host is blocked. "||a.org^" with no options has the same gap. Separately, once the trailing "|" end anchor has been stripped, any remaining "|" in the pattern makes the line "unsupported\tinvalid pattern". That rejects real filters like "/addyn|*|adtech;", where "|" is simply a character in the URL.

My plan is to set the Document bit directly in both bare-host paths. In parseNetwork, for "||host^", I want to add Document only in a narrow case. The line must have no options, must not be an exception, must be Host-anchored with no end anchor, and the text before "^" must pass isHostName. Widening every Host-anchored filter would be wrong, because "||a.org^$image" names its types explicitly, and "@@" exceptions should not start allowing documents by accident. For the "|" change I drop the rejection and treat the character as literal. I still need to check that the matcher and tokenizer handle a literal "|" in a pattern. Some unused bookkeeping in regexTokens (the before/atom variables) can go while I'm nearby.

The tests need to change with this. The bare badware.example document case now expects "block\tbadware.example". The old "||a.org^" document-pass case is no longer a pass, so I'll change it to "||a.org^$image" to keep a document pass for a typed filter. "||a.org^|x" is no longer unsupported. I'll keep "invalid pattern" covered with "ad banner", assuming a pattern containing a space is still rejected. I'll also add "/addyn|*|adtech;" against a URL containing "|3.0|" and expect it to block.